A run can already be split into parts inside one process, but there is no way to tally part of the input in one run, keep what it gathered, and combine that later with other runs, for example on other machines. The wanted outcome is a plain (ungrouped) run that can write what it kept to a state file with `--state-out`, and a run that reads several such files with `--merge` and reports exactly what one run over all the input would. A part does not know the numbers of its rows, so functions over a row must be refused clearly before any input is read.

Today `pass_list` does two jobs. It readies the list's records with `prepare_records`, fills in the pairs the sink needs, and then runs the pass over a stream, leaving the exact sums unsettled. `run_parts` uses it on the first part in the list itself. For each later part it builds a fresh list inline, copying each record and calling `tally_clear_collected`, then passes into it and merges. Finally it calls `report_list`. Nothing here can stop after a pass and keep the state in a file, or rebuild the state from a file without a pass.

A merge has no stream to pass over, but it still needs the records readied and the `plain_pass_t` filled (kinds, pairs, selections) so that the report and the record merge behave as after a pass. So I split the setup half out of `pass_list` as `setup_list` and keep `pass_list` as setup plus pass. I also lift the inline fresh-part code out of `run_parts` into `empty_part`, because merging one state file needs exactly such a part. This is better than writing a second setup path for the merge, which could drift from the pass.

Writing the state is straightforward once the pass is done. I write the header fields and the pass stats, then the record count, each record's `pair_lines`, and each record through `tally_state_put_record`. A `values` record is followed by its kept numbers. A `squares_listed` record is followed by its temporary file's contents, which can fail with an I/O error. Grouped runs go to `tally_grouped_state_out`, which handles keys, gaps and hot sums.

The merge takes the parts in order. It reads each part's fields and stats and lets `tally_state_rows_t` decide whether this part holds the header line. The first header goes through `tally_on_header` so that names resolve as in a real run. A later, different header is refused as a mismatch. A part whose record count differs from the list's is refused as bad, and pair lines are summed. Values for `values` records go straight onto the end of the list's own array, grown with `xt_grow_huge`, instead of into the part. I guard the sum of the counts against overflow. For `squares_listed` I make a new temporary file and stream the values into it, checking `ferror`. Then `tally_merge_record` joins each part record into the list's, the part is released whether or not that worked, and `in->end` confirms the file was consumed fully.

Both entry points run under a `tally_rest_scope_t` and turn `bad_alloc` into `tally_fail_nomem`. They share `check_run`, the header-rows and layout checks, so that a merge refuses the same lines a run would. `--state-out` first refuses any record that is over a row (`tallyf_over_row`) with EX_USAGE, naming the function and its row, because a part cannot know its rows' numbers. The grouped side, the command line, which has to collect the request words other than `--state-out`'s and the files, and the state file reader and writer all change with this.

Tests should check that state-out over several parts followed by a merge prints the same report as one run over the concatenated input and as `run_parts`. This should hold for summary functions, value-keeping ones and square listings, with and without `--header`. They should also check that differing headers and a wrong record count are refused, that truncated or overlong state files fail, and that a row function with `--state-out` fails with the usage status before input is read.